The draw tests for triggering and traces are meant to exercise the instrument's drawing logic against a recording canvas. One of them, the odd-client-height residue check, instead pulls in the real Qt screen canvas and starts an offscreen QGuiApplication, so the draw test suite now depends on the window layer. Separately, helper names are inconsistent: routines such as RoundHalfEven and SampleEnd, and members such as ScreenCapture and Wiring, are capitalised like the instrument's own routines. I want the draw tests free of Qt and the window layer, and the helpers renamed in lowerCamelCase, with behaviour unchanged.

The trace tests drive an Instrument through the DrawFixture, which records lines and texts on a fake screen. The last test, OddClientHeightLeavesNoResidueOfTheOldTrace, is different. It defines a ScreenPanel backed by window::ScreenCanvas at 792 by 527 and starts an offscreen QGuiApplication because the glyph cache needs one. It then runs a second instrument in parallel and compares real pixels, using the centre row 263 and the yellow and aqua trace colours. For that it needs QGuiApplication, std::map and ScreenCanvas. None of the other tests in the file use these.

So the problem is a dependency. A test of drawing logic has to link against the Qt window canvas and set up an application object, and that ties the draw test target to a GUI stack. I want this file to rely on the fixture alone. I am dropping that test and its ScreenPanel helper, along with the three includes only they use. The property it checks is that an odd client height leaves no residue of the old trace after overdraw, with no extra repaints. That is a pixel-level property of the real screen, so it belongs with tests of the window layer if anywhere. I still need to look at whether such a test exists there. I won't claim it does.

The other option would be to keep the test and hide the Qt setup behind a fixture switch. But the file would still include window/ScreenCanvas.h, and the draw library would still pull Qt into its test binary. Moving the concern out is simpler and keeps the fixture honest. The remaining expectations in this file only look at recorded lines and texts (newL, newR, textsAt), so nothing else is affected.

The second part is naming. Helpers that are not the instrument's own routine names move to lowerCamelCase: roundHalfEven, sampleEnd, showJoined, selectedBand, readChannelShift, buildEnvelope, edgeValue, deinterleave, peakFromPositionOne. The members screenCapture and the channel's wiring change the same way. Names like DrawTraces, FindFirstPositive, MeasurePeriod and AnalyseChannel stay as they are, so the distinction is deliberate and not a blanket rename. In this file the only effect is the call in expectTracesShow's row lambda, which becomes instrument::roundHalfEven. The arithmetic does not change: centre minus the clamped positive value, times 0.988 times 0.02, rounded half to even.

Every other user has to follow the rename, or the build breaks. That covers the instrument sources for traces, frequency measurement, channel analysis and scales, and the rounding unit test. The rounding test's using-declaration and its TEST group name change with it. The header declarations and the window or platform code probably reference ScreenCapture, Wiring, ShowJoined or SelectedBand too, and still need a look so nothing keeps the old spelling. The rename must not touch behaviour. roundHalfEven keeps its half-to-even results, its handling of infinity and NaN, and its independence from the current floating-point rounding mode.

For verification, the existing suites are enough, because nothing observable changes. The rounding tests already pin the edge cases and the rounding-mode independence under the new name. The trace tests still check trigger placement, clamped sample rows and exact removal of the previous redraw's traces. The draw test binary should now build and run with no QGuiApplication and no offscreen platform variable. That is the practical sign the dependency is gone.